When a shard worker fails and gets retried, the caller never finds out. Retries and their pauses happen silently inside the runner, so a long delay looks like a hang and the failure that caused the retry is lost. Callers need to hear about each retry before it happens: which attempt failed, how many attempts are allowed, why it failed, and how long the wait will be.

Right now run_shard_on_worker loops over attempt_once. At the top of each iteration after the first, if retry_delay_ms is nonzero, it sleeps for the delay clamped to 2^42 ms so the conversion to nanoseconds can't overflow. The failed result is simply overwritten by the next attempt. Nothing reaches the caller until the final ShardRun comes back. I'll add a RetryObserver parameter and compute the clamped pause once, before the loop. After a failed attempt that will be retried, I call the observer with a RetryNotice: the number of attempts so far, the allowed total (retries + 1, widened to uint64_t so it can't overflow), the error, and the pause. Then I sleep. That means moving the sleep from the top of the loop to the bottom. The notice then goes out just before its own pause, and no notice or sleep follows the final attempt.

The observer may be empty, so I check it before calling it. A zero delay skips the sleep but still notifies. Callers of run_shard_on_worker probably need updating for the new parameter, or it gets a default. A test should fail every attempt with retries set to 2 and check that exactly two notices arrive, numbered 1 and 2 of 3, each carrying the pause and the exit-code error, and that attempts equals 3.